The platform file calls now warn when their returned error number is dropped, so the two best-effort calls in the configuration code will trigger warnings. When the log folder is created in `DiretorioLog` and the parked `_vrCFG.ini` is moved into place in `ArquivoConfiguracao`, failures are deliberately not reported. That intent should be explicit at each call, so the build stays clean and a deliberate omission reads differently from a forgotten check.

The platform header is marking its error-returning calls `[[nodiscard]]`, `CreateFolders` and `MoveFileNoReplace` among them, so that a silently lost error shows up at compile time. In `DiretorioLog` I create the folder only when `HostPath` reports it is not a directory, and I ignore the result. The write of the first working file reports that failure anyway. In `ArquivoConfiguracao`, when `vrCFG.ini` is missing, I try to move `_vrCFG.ini` into place. If there is no parked file, or no right to move it, the configuration stays missing and reads as a file with no keys. Neither call needs handling, so checking the return would only add dead branches.

I cast each result to void and put the existing comment next to the call, opening with "Best effort" so the wording matches most of the other ignored results in this set. I keep the behaviour exactly as it is. Elsewhere the other callers of these calls get the same treatment or handle the error. No test can observe the change. The thing to pin down is that the build, with the `[[nodiscard]]` declarations, reports no discarded-result warnings for this file.